Two double-wheel test fixtures each build their own picture of the chart drawn apart. Each does it with a copy of the same block: a transparent image the size of the window's surface, a canvas set up with the form's fore colour, back colour, font name, font size and draw width, then the drawing. When one copy changes, for example a new canvas setting, the two can drift and the comparisons go wrong without anyone noticing. The tests should share one way of producing that picture.

Right now `attesa` in this test builds a `QImage` the size of `f.client()->surface()` in `Format_ARGB32_Premultiplied` and fills it with transparent. It wraps the image in an `ImageCanvas`, copies the five canvas settings from `f.canvas()`, and calls `DisegnaRuotaDoppia`. The other double-wheel test's `atteso` does the same thing but takes the drawing as a `std::function<void(Canvas&)>`. That shape already works as the shared interface: the form to copy the surface size and canvas state from, and a callback that draws on a `Canvas&`. So I am moving it into a fixtures helper, `orvandi::testing::drawnApart`, next to FakeUi and FixtureDb. Each test then passes only what it draws. I prefer this over a base fixture class because the two tests already have different fixtures, and a free function needs no inheritance.

In this file `attesa` becomes a call to `drawnApart` with a lambda that runs `DisegnaRuotaDoppia` with the internal and external charts. The `ImageCanvas` include goes away here because the helper now owns that dependency, and `fixtures/DrawnApart.h` comes in. The helper has to keep exactly the same format, transparent fill, surface size and settings, so both tests still compare the same pixels as before. The existing comparisons against `mostrata` are the check: if they still pass unchanged, the shared picture matches what each copy built by hand.